Korvalane can show sectors as hex, list records and locate structures, but it cannot lay out an on-disk structure field by field. To read an MBR, GPT header, boot sector or MFT record today, users have to decode the offsets by hand, and they cannot easily see whether a signature, checksum or update sequence is valid, or where a boot sector differs from its backup. I want a `fields` command that prints each field with its offset, size, name and value. It should also report whether each check holds, support decoding a sector as a named structure, compare structures with their backup copies, and honour --json.

At present main() hands each known command to a Run* function in korvalane::cli (export, find, locate and the view commands). Any other name falls through to UsageError with "unknown command". The help text is the only place users learn the commands and options. So adding "fields" here takes three things: a dispatch line calling RunFields, a usage entry for each of its two forms, and adding fields to the list of commands that --json applies to. The Arguments struct gains As and CompareBackup, so the parser probably needs to learn --as NAME and --compare-backup. That still needs checking, along with where it rejects those options on other commands. RunFields itself lives elsewhere, and it has to decide how the two forms interact, because --compare-backup takes only SOURCE while the plain form takes SOURCE and SECTOR.

I'm making this a command of its own rather than a mode of record or details. Its output is a different shape: one field per line, followed by checks that show stored and computed values. The help lists the --as names in full (mbr, ebr, gpt-header and so on up to mft-record), so that list has to match exactly what RunFields accepts. Tests should cover several things. An unknown --as name should give a usage error. A sector Korvalane does not recognise, with no --as, should be reported rather than guessed. A failing checksum should be shown with both values. --compare-backup should list only the fields that differ. Finally, --json should return numbers as numbers.